The console sample host must behave like the Qt and GLFW host kits. The library will stop printing diagnostics and stop reading ORVANE_CHECKED itself. The console host should then still show the library's diagnostics on standard error and honour ORVANE_CHECKED, so mistakes made through it stay visible.

Today the library does both jobs at load time. DiagnosticReporter reads ORVANE_CHECKED to set s_checkedMode, falling back to on in debug builds. Its default handler prints each kind once to stderr. That is moving out: by default the library will drop every report and keep checked mode off, and the Qt and GLFW event monitors take the job over by calling hostcommon::setUpHostDiagnostics() in their constructors. The console host has no event-monitor class of that kind. Unless it makes the same call, it would silently lose both the printed reports and the environment variable.

I call setUpHostDiagnostics() first thing in main(), before run() builds the manager, pages and draw areas. That way checked mode is set and the handler is installed before any report can come, including reports from other threads. The handler is now read without a lock, and setHandler() has to come before any report made on another thread. I'm not reimplementing the env parsing and the printing here, because sharing the helper keeps all three hosts identical. The header comment should say this host now matches the kits. A test could run the console host with ORVANE_CHECKED=1, provoke one mistake twice, and check that it prints once.